The YAML directive detection and the schema modeline lookup each have their own copy of the same line reader. Each copy skips a leading byte-order mark, splits on "\n" while accepting "\r\n", and strips leading white space. The two copies could drift apart, so a BOM-prefixed file or a CRLF file could be read one way by one lookup and another way by the other. Both lookups should read the head of the text through one shared reader, so they behave the same way.

Right now `detect_yaml_directive` and `find_schema_modeline` both strip `kBom` from the front, and each has its own `kBom` constant. Both loop while text remains, slice up to the next '\n', advance past it (or to empty when there is none), drop a trailing '\r', and apply `trim_white_space_front`. Only the per-line decisions differ. Directives skip blank and '#' lines and stop at anything not starting with '%'. Modelines skip blank lines and stop at any non-comment. I want a small class declared next to the trim helpers. Its constructor takes the text and skips the BOM, and `next()` returns an optional view of the next trimmed line. That keeps each caller's early-return logic as it is, whereas a callback-based iterator would make those returns awkward. The BOM comment moves to the shared place, and the modeline file's private `kBom` goes away because it now uses the shared reader.

The edge cases must stay exactly as they are. A final line with no '\n' is still returned. Text ending in '\n' yields no extra empty line, because `next()` stops once the rest is empty. A lone '\r' just before '\n' is removed, but only that one. The empty text gives nothing. Tests should pin down a BOM followed by a directive on the first line, CRLF input, leading white space, and no trailing newline, for both lookups.